Several test sources have drifted from the project's formatting style. The media-file descriptions passed to MakeMediaFile are wrapped by hand, some table rows are split although they would fit on one line, a trailing comment has extra padding, and a SCOPED_TRACE message breaks in an odd spot. Running the formatter over these files would rewrite them, so any real change to them picks up unrelated noise. I want these files to match what the formatter produces, with nothing else changed, so future diffs show only real edits.

The input-file tests build their sources with MakeMediaFile and designated initializers such as .container, .duration, .width, .height, .sampleRate and .channels. They wrap these by hand, packing several fields per line. The formatter handles them differently. When the list fits on one line, as with the mpegts source that has .audioStart = 1.5, it wants a single line with the path argument after it. When it does not fit, as with the avi source, it wants one designator per line, aligned under the first. The case table in DiscardOptionsReachTheStreams has the same issue: the "vn" and "other program" rows are split although each fits in full, while the "vdt" row really is too long and keeps its wrap. The comment after e.VideoChannel = 3 has padding that the formatter collapses to two spaces, and the SCOPED_TRACE in StartTimeSeeksFromTheContainersStart breaks the stream chain in a place the formatter would not choose.

This happened because these lines were wrapped by hand in a layout the formatter does not produce. Nothing is broken at run time. The cost is that the next edit to any of these files, once formatted, mixes layout churn into the real change.

I will run the formatter over the whole file and accept what it produces, rather than fixing only the lines I notice. I could instead fence these blocks with format-off comments, or loosen the style settings, but either would leave the tests styled differently from the rest of the code for no gain. One designator per line is also easier to scan when a test case names six or seven fields.

The point to guard is that no tokens change. Every designator value, every case row with its AVDiscard values, and the text of the trace message and comments have to come out exactly as they are now. The path argument to MakeMediaFile must stay second, and no field in a case row may move out of order.

The same drift shows up in other test files: the source-honesty tests, the transcode fixture with its OnProgress lambda and codec table, and a helper with the kDemuxers table and the disc-size ternary. They get the same treatment, and any other files the formatter would touch probably deserve a look too. No new test is needed. The existing tests should build and behave exactly as before, and running the formatter over these files again should leave them unchanged.